When a project file has a bad count (negative, or larger than the records that follow it), the reader shows only a generic "incomplete or damaged" box. The user cannot tell which object or field is at fault. The refusal should name the object, the field and the value, in French and English, and say that the file was not loaded.

Loading should also refuse two more kinds of bad values:
- BGL names that the parameters window itself would refuse.
- A line-id counter that would give a new line an id already in use, or overflow.

Three smaller fixes are wanted:
- A file saved with a UTF-8 mark should read like the plain one.
- A backup that fails to write on a full disk must leave the older backup untouched.
- The backup should still be kept when the map fails to tile.

Today the reader's `Count` takes only a lines-per-record figure. It throws `Bad_File{0}` for a negative value and for one that exceeds `Lines_Left()` divided by that figure. `Line()` throws the same `Bad_File{0}` when the file ends early. Every one of these cases ends in the plain "damaged" box. The existing grid-point test only checks for "incomplet ou endommagé", so nothing records which count was wrong.

I'll have each count carry its own name, a French and an English phrase such as "Altitude grid points: their count". `Bad_File` will also hold the two texts. A single `Count_Fault` then builds either "(n) cannot be negative." or "(n) runs past the records that follow it in the file." from the name.

The alternative is to write a message at every call site of `Count`, but that would duplicate the wording and drift. There is also a harder case: a file that ends among the records of a count that looked plausible. For that, the reader remembers which count it is filling and blames it when `Line()` runs out. `Section` clears that memory. Nested records, such as each line's point count inside the lines block, need to save and restore the outer expectation, so `Expect` returns the previous one.

The edge cases I want covered are these:
- A grid point count one past "End". "End" must not pass as a point.
- Negative counts on both grid points and land-class cells.
- A line's point count of 300000.
- A lines count of 2000000000, which must not overflow the division check.
- A file cut among the line blocks, and one cut just before "0120". Both should now say "runs past the records that follow it" instead of "damaged".

The French wording is pinned exactly, including the "Le fichier projet n'a pas été chargé :" tail.

Beyond counts, loading should refuse what the parameters window refuses, with message 9:
- A BGL name that is empty, blank, ends in a folder separator, or is only ".bgl" or "." or "..".
- For the base name this is judged after dropping ".bgl", so "out/Town" is accepted.

The line-id counter must be above the highest `Line_Id` in use, and at most the int32 maximum minus one, so that a new line gets a fresh id. In the fixture that range is 4 to 2147483646, so -1, 3 and 2147483647 are refused and 2147483646 opens. Because empty BGL names are now refused, the test fixture setup has to give `Bgl_Base_Path` and `Bgl_Excl_Path` the names the empty fixture holds. Otherwise unrelated tests would fail.

A file starting with the UTF-8 mark, with UTF-8 text, should produce the same state as the Windows-1252 file. The test compares the whole `State()` and the decoded "Route de la Forêt". How the mark is detected and the text decoded probably sits in the text-reading layer and needs a look there.

For the backup, I'll use a flush hook that fails with ENOSPC only for the temporary "Town.bak." copy. With it, the test checks four things:
- The project still opens and is recorded as recent.
- One box names the backup path and says the older backup was left as it was.
- "Town.bak" still holds the old bytes.
- No temporary file remains in the folder.

The map-tiling failure tests change their expectation too. The project file is still copied to "Town.bak" even when the map fails, so a later save finds the opened version kept.